The helper that finds which columns of the waveform area show the red position line lives only inside the playback test file. Other chooser tests need the same check, so it should be shared from the common test support instead of copied again.

Right now LocatorColumns sits in the playback test file's anonymous namespace. It grabs the scope window as an RGB32 image and walks every pixel of ScopeRect. It records the column offset, relative to the area's left edge, of each pixel that is pure red, qRgb(255, 0, 0). The Playing tests use it to watch the line move. Because the helper is file-local, no other test file can reach it, and copying it would let the two copies drift apart.

I'm moving it into the shared chooser test header as an inline function, next to Settled and ChooserTest. That header needs QImage and set among its includes. The body stays the same, including the exact red match, which skips the yellow pixels where the line crosses the waveform. In this file I only delete the local copy, and the Playing tests keep calling it by the same name. Afterwards the existing playback tests should still pass unchanged. Any new test that checks the line's position can then call the shared helper.